The icon built from several PNGs of different sizes holds every size's pixels for as long as the icon lives, even though a window icon's pixmaps are asked for only once, when the window is made. The icon should keep no pixels and read a size only when it is asked for. It must still behave like a normal icon to window managers and title bars, and stay cheap at start-up.

Today the list overload of `PngIcon` reads each PNG the same way as the single-path overload, which avoids pulling in the image plugins. It then probably hands the finished pixmaps to the icon, so they stay in memory. Using `QIcon::addFile` would keep only paths, but it would likely load through the plugin path the header says we avoid. So I plan a small icon engine that keeps the paths and their sizes and decodes with our own reader inside `pixmap()`. `availableSizes()` has to report every readable file's size, in path order, without keeping its pixels. Unreadable paths are still left out, and if none can be read the icon is null.

The test should pin the selection rules. An exact size returns that file's own picture, pixel for pixel. Any other size gets the next larger picture scaled down, or the largest one when nothing is larger. The result is never bigger than asked: 300×300 gives 256×256, and a non-square 256×100 gives 100×100 with the aspect kept. The engine's `clone()` must copy the paths rather than point back at the original, so a copy that outlives its source still yields a 32×32 pixmap. A list with only a missing resource gives a null icon. I still need to check that the read-ahead cache feeds this engine, so that `ReadAheadAreTheSameIcons` keeps holding, and to update the header comment.